Looking up a key that is not in a CHashLong costs too much. HasKey, GetValue, DecrementKey and IncrementKey without adding all share the insertion search. That search works out the secondary hash, for short keys before it even reads the home slot. A miss then walks the probe sequence until it reaches a vacant slot. Workloads that mostly ask about absent keys pay for this on every call. I want misses on read-only look-ups to end much sooner, usually after reading one state byte. Results, errors and messages must stay exactly as they are.

Today every read-only operation goes through FindSlot. It computes the primary hash and, for keys no longer than kBothHashesLength, the secondary hash as well. It prefetches the probe group and compares the home slot's state byte with HeldState(hash). If that fails it falls into ProbeMarked or ProbeUnmarked, which stop only at a match or at a vacant slot. That is right for insertion, which needs the slot a key would take. A pure look-up only needs to know whether the key is anywhere. When no key was ever pushed past this home slot, the answer is already known at the home slot.

So I will give each state byte one more bit, kOverflow at 0x40. It is set on a key's home slot whenever that key lands further along its probe sequence. A new FindHeld does what FindSlot does for the home slot, but uses only the primary hash. If the home slot holds the key it returns it. If the home slot lacks the flag it returns kNoSlot at once. Only otherwise does it probe, through the existing ProbeMarked or ProbeUnmarked with StepOf for the step. FindSlot stays for FindSlotForInsertion's purposes. The capacity-zero check both routines need moves into a shared RequireTable, so it is written once.

The bit has to come from somewhere. HeldState puts the top of the hash into the low bits beside kHeld, and shifting by 24 lets those bits reach 0x40. Shifting by 25 probably leaves six hash bits, given how the hash is masked, so 0x40 is free. That slightly weakens the filter on a hit, but the full hash in the slot is still compared before the key. From then on, every comparison of a state with a HeldState value or with kRemoved goes through Kind, which strips the flag. That means FindSlot's home check, ProbeUnmarked's candidate mask, ProbeMarked, Occupy and RemoveKey. Comparisons with kVacant can stay raw, because a vacant slot never carries the flag. A key passes its home only when that slot is taken, and only a rebuild makes a slot vacant again.

Keeping the flag correct is the real work. Occupy must keep any flag already on the slot it fills. It must also set the flag on the home slot when the chosen index differs from home. That includes a removed slot reused by the marked-table path, and a removed home slot is not vacant, so it may carry the flag. RemoveKey must mark the slot removed without dropping the flag. Otherwise keys further along would become unreachable through FindHeld. PlaceSlot, used in a rebuild, must set the flag on home whenever it walks past it. The flag is never cleared except by a rebuild, so it can stay set after the pushed key is removed. That costs a longer probe but never a wrong answer. I should check that the rebuild really resets states to kVacant before placing slots.

The test peer's SlotMarked compares the state to kRemoved directly, so it needs Kind too. The benchmark should be able to run a single workload, so I can time the miss-heavy case alone.

Tests should pin down several things. An absent key whose home slot is empty or unflagged reports false. A key displaced by a collision is still found after the key at its home is removed, and again after reinsertion into the removed slot. Everything stays findable across a resize. GetValue and DecrementKey raise the same errors on missing keys. SlotMarked still reports removed slots that carry the flag.